When a generation 1 archive's single data stream is damaged, restoring many files pops up the same failure message once per file. The closing message then lists every failed path and can become too long to read. The damage should be reported once, and the closing message should stay a readable size.

Today RestoreOperation::Run catches EntryWriteError for each entry and calls Fail. That probably shows a "File … not created" message every time. For generation 1 there is one shared stream, so once it breaks, every later entry fails for the same reason and the user gets a flood of identical warnings. RestoreClosingText then appends every failed path to the closing text. I plan to check reader->broken() before writing each entry. If the stream was already broken, the path only goes into result.failed, with no new message. Checking this before the write, not after, keeps the first failure reported in full. The header gets a most_listed parameter that defaults to SIZE_MAX, so existing callers behave the same.

RestoreClosingText should list the first most_listed paths and then add "and N more". The total count stays on the heading line. Restore1Click passes a cap of 50, but only on the Warn path. A test with 60 generation 1 files and a stream cut in half should check, among other things, these three. There are exactly two messages: the first failure, then the closing one. The closing text begins with the count and the first failed path. It contains "and N more" for the count above 50.